The per-client list of duplicatas has no test, so nothing guards which titles appear or in what order. We want the list for a client to show every title with its open balance. With the "only open" option it should leave out titles whose balance is zero. The order should depend on the edition in use: by due date in one, by issue date in another. This matters because users rely on these lists when deciding what to collect.

The routine that opens a client's duplicatas, AbreDuplicatasCliente, fills a Consulta with rows exposing DUPLICATA and a Saldo money column. It takes a soAberto flag and an edicao number, and its query probably builds a filter and an ORDER BY from those two. Nothing checks those branches today, so a change to the SQL could silently drop the filter or swap the sort. I want a test in the Baixa suite so it runs against every parameterised database backend, because ordering and date handling are where backends tend to differ.

The fixture needs three titles whose issue-date order differs from their due-date order, so each sort gives a distinct sequence. One title has a zero value, so it has a zero balance. I place due dates relative to QDate::currentDate(), like the neighbouring TotaisDoCliente test, and fix the issue dates in 2024. I compare formatted saldo text ("100,00", "0,00") to pin both the rows and the balance. The cases are: everything under edition 1 sorted by due date, the open-only filter removing L-3, and edition 50 sorted by issue date ascending. Whether other editions map to other sorts still needs a look in the routine itself.